The HTTP camera's frame pull copies every received byte twice. The libcurl client collects bytes into a freshly allocated block, and the loop then hands that block to the video buffer, which stores its own copy. At high bitrates this costs throughput and CPU compared with a plain socket read. Received bytes should land in the stream buffer directly. Frame cutting, refusal handling and stop behaviour must stay as reliable as they are today.

Today `pull` waits on the client, calls `takeData` to get a new[]'d block and its length, and rests for `kEmptySleep` when the block is null or empty. It then calls `handOver`, which locks `dataMutex_` and offers the block to `video.AddData` until the buffer accepts it. After a refusal the whole block is offered again, because the buffer kept it the first time. So each byte is copied by the client, then by the buffer, with an allocation per take.

The client can already push into a data target, but that path calls into the target on the client's worker thread. Cutting would then happen outside the loop's `dataMutex_` and its generation checks. I would rather have the client write straight into the buffer's receive (a store, set with `setStore(video)` before `start`) and leave the cutting on the loop thread. There `takeStored` only reports how many bytes came since the last take and lets a paused transfer go on. `handOver` then calls `AddData(&position_, nullptr, 0, zero)`. That this call means "cut what is stored" still needs checking in the buffer's implementation, as does whether the `length <= 0` rest is still needed. Refusal still works: the buffer offers the refused frame and those after it again.

Stopping is the sharp edge. A transfer that outlives `stop` must not keep writing into the buffer, so right after `stop` I clear the store with a null `setStore`. Per its contract, once that returns no transfer writes into the old store. `takeStored` must come before the cut so bytes that arrive meanwhile count for the next take. The throughput benchmark moves to the store path as well. Tests should pin down that nothing reaches the buffer after stop, that refused frames are offered again in order, and that a slow loop pauses the transfer rather than losing bytes.